The minimum, maximum and median blend modes give wrong results on exposure brackets. Frames are not compared at a common scene level, and clipped highlights from the brighter frames get counted, so they vote in the median and show up in the extremes. Each blend should compare frames at the reference frame's level and leave out clipped samples, as the average already does. With -range full, every sample should still count.

Today, accumulateImage passes no mask to accumulateMinimum or accumulateMaximum. The median record's scale is set to exposureScale / exifRatio, which divides out the EXIF ratio a second time. The measured scale already brings a frame to the reference's level, and where nothing is measured it is the EXIF ratio itself. So in a bracket, each frame's samples are compared at their own exposure. On top of that, finishParsing switches avoidClippedHighlights off for every blend mode except average, so clipped values from the brighter frames take part. My fix is to store exposureScale unchanged and to keep the highlight mask on.

For the extremes I pass the range mask through. In that template the mask has to select samples rather than weight them, because an extreme of weighted values would just be an extreme of the weights. A mask above 0 lets the full value in, and 0 or NaN leaves the destination untouched. The median gets a per-record clippedFrom threshold, set from masking::clippedFrom only for 16-bit frames when avoidClippedHighlights is on, and 0 otherwise. computeMedian must skip samples at or above that threshold. Where every frame clips, it should take the value from the darkest frame. Demosaiced pixels need per-channel handling that respects highlightAllChannels. Tests should cover masked extremes for short and float masks, median brackets with and without clip levels, and parsing that keeps the mask on except with -range full.